The row-slice parser still reads worksheet parts through libgsf's GsfInput. Meanwhile the rest of the sheet loading code (the expat reader, the XLSX package and the XLS compound file) is moving off GSF onto the project's own part streams. RowSlices should read any part those containers hand out, so the loader no longer depends on GSF for reading parts.

Right now ParseRowSlices takes a GsfInput*. It sizes the part with CheckedSize, then builds a ReadBytes lambda that calls gsf_input_read and fails with LoadFailure::Damaged when a read comes back false. RewindPart calls gsf_input_seek to position 0 and also fails with Damaged. The ZIP package now returns std::unique_ptr<PartStream> from part(), and ExpatParse::readFrom already takes a PartStream*. That leaves these two functions as the mismatch. I'll switch both signatures, in the header and here, to PartStream*. CheckedSize gets the stream by reference, and the reads and the rewind go to part->read and part->rewind.

The error checks go away from this code, so PartStream::read and rewind probably must raise Damaged themselves. That needs a look, because the header promises RewindPart throws UserError (Damaged) when the part cannot be read again. I keep the n > 0 guard before reading. I include PartStream.h in place of GsfContainer.h. A test should pin down two cases. A truncated or short member still surfaces as Damaged. After SlicesDeclined, a rewound part parses again from its start.